The global Orders tab rebuilds every row whenever any owner's market orders change, probably also when only a loading flag flips. With several characters and a corporation this wastes work, and the list loses its place: the selected order jumps or clears while the user is looking at it. Only the rows of the owner whose orders actually changed should be made again. Other owners' rows stay as they are, and the current selection stays on the same order. A character rename should show up at the next render. The state filter menu should still offer every state present, for example a newly expired order.

The tab joins each owner's orders into one list of pairs. Each pair holds the order, the owner's character record and a built row object. The list is sorted by order id across owners, and a list view shows it through a model that exposes each order's id under MarketOrderListModel::IdRole. When marketOrders, corpMarketOrders, characters or the loading flags change, the tab probably throws away all its pairs and builds every row again. That costs time and resets the view's current index, because the model is rebuilt under the view.

What I want is to keep the built rows per owner and redo an owner's rows only when that owner's input has changed. The input here is the order vector and the character record, including its name. The merged, sorted list is then put together from the cached groups, so the row objects of owners that did not change keep their identity. Before resetting the model I can remember the id of the current order, and afterwards put the current index back on the row that holds that id. That is more robust than remembering a row number, which shifts when orders are added. Rebuilding everything and trying to diff the result afterwards is the other option, but it still pays for the building, and it gives no stable row identity to compare.

For the test I need a way to count how often each owner's rows were built. I will expose a small per-owner counter on the tab for this purpose. I also need access to the shown pairs, so the test can compare row pointers.

There are some edge cases. Loading flags only drive the spinner, so flipping one must not rebuild any rows, although a render may still happen. A change to the characters store alone is only recorded. The renamed owner's rows are made again at the next render, whatever triggers it, because its cached character no longer matches the stored one. In the test the rename is followed by a loading flag change, so the second owner goes from two builds to three while the others stay at one. Corporation orders come from a separate store, so the cache key has to separate character owners from the corporation. When an order's state changes to expired, the state filter menu has to be rebuilt from the merged list, not from cached groups alone, so that "Expired" appears.

The test sets up a pilot, a second character and a corporation with orders 1 to 5, and expects one build each. It selects row 1 (order 2) and keeps the pilot's row pointer. It then changes the second character's orders: the first becomes expired and order 6 is added. After that, the ids are 1 to 6, builds are {1, 2, 1}, the pilot's row pointer is the same, and the current index is still row 1 with id 2.

Next the test renames the second character and raises its loading flag. The spinner shows, builds are {1, 3, 1}, and the last pair carries the new name. Lowering the flag hides the spinner, leaves the counts unchanged and keeps id 2 selected. Finally, the state menu lists All States, Active, Cancelled and Expired, and choosing Expired leaves only order 4.